The key handler reaches straight into the main window: it needs the whole main window type, reads its document, history and panels, presses its buttons and calls its click slots by name. It even carries default crop-mode hooks that assume how the crop overlay is built, which the window then replaces. So it cannot be built or tested without the full main window, and every rename there breaks it. The handler should depend only on what it actually uses, handed to it when it is made, with no assumptions about the crop tool's widgets.

Today the constructor takes a Tanasayfa reference and stores it. From it the handler reads belge() and gecmis(), compares the key's window against the window itself, checks whether a focused line edit or combo box sits inside yazipanel or ebatgirpanel, clicks yazdir, and calls sayfakaydetClick, resimsilClick and yazisilClick. On top of that, the constructor fills kirpmaModunda, cerceveyiKaydir and kirpmadanCik with defaults that look at belge().kirpilan(), search kespanel for a child named "kescizgi", and call resimtemizle plus kirpmaAraci().sifirlaBasligiYaz. The window overwrites all three right after construction with calls to kirpma_, so those defaults are dead weight that still pull in the crop tool's header and its widget names.

The cause is one dependency carrying too much: everything the handler touches comes through the concrete window type. I want a small bundle passed by value at construction: the window as a plain QWidget pointer, references to Belge and Gecmis, the two panel widgets, the kucult, buyult and yazdir buttons as QAbstractButton pointers, and std::function hooks for saving the page, deleting a picture, deleting a text, and the three crop-mode operations. The crop hooks become fields of that bundle instead of public members with defaults, so nothing guesses at overlay internals. I could instead keep the public std::function members and only take the window as a QWidget, but the handler still needs the document, history, panels and buttons, so a single context type is cleaner. The crop tool is getting the same kind of context at the same time, which keeps the two consistent.

Inside the handler the edits are mechanical: every w_.belge() becomes w_.belge, w_.gecmis() becomes w_.gecmis, the window comparisons in eventFilter and anaPencereEtkin use w_.pencere, and the panel, button and command accesses go through the bundle's fields. The includes shrink to the document and history headers plus the Qt widget headers the handler uses directly, QAbstractButton, QComboBox and QLineEdit, which it probably got through the window header before. I still need to check that OgeDurumu and the RESIM and YAZI hints are reachable through the document header now that the item header is no longer included here.

In the window's constructor the handler is now built from this bundle, with lambdas forwarding to the existing click slots and to kirpma_. Because the bundle holds references to Belge and Gecmis and pointers to the panels and buttons, all of them must already exist when it is built; the history now gets created before olustur, and the handler comes after olustur and FormCreate, so that holds. The ordering comment about installing the handler after the window's Enter and Esc filter, and before the history's key listener, still applies and the construction spot keeps it.

Edge cases: the std::function hooks are called without checks, so an empty hook would throw; the window must fill every one. The kisayolCalisiyor_ guard around save and print, the single-dispatch rule through the focused widget, and the rule that the crop hooks take over the arrows and Esc keep working as before, only reading from the bundle.

A test can now build the handler with a bare QWidget window, a Belge, a Gecmis, two panel widgets holding a line edit, real buttons and counting lambdas. It should pin down that arrows in crop mode call the frame hook and leave the item alone, that Esc in crop mode calls the leave hook, that Delete picks the picture or text hook by the selected item's kind, that keys typed in a box inside either panel do nothing, that keys of another window are ignored, and that an arrow outside crop mode moves the selected item by the scaled step and records a "Taşı" history step.